Writing a badge sends each of its statements to the database in a separate round trip. A badge needs several queries, so export time over a slow link is dominated by latency. Where the ODBC driver can return the results of several statements sent in one call, the statements of one badge should go out as one request. The writers should keep running their queries as they do now and still get the same rows. A failure in any of the badge's statements should fail that badge. Drivers without this capability must keep working exactly as today.

Today the session header knows the connection handle, the SqlText buffer, the busy guard and the observer. Statement::Allocate always allocates a fresh handle on the connection and sets the session's query timeout, and every Execute sends its own text. To batch, the session has to know two things: whether the driver supports multiple result sets, which I ask once at connect through SQL_MULT_RESULT_SETS and expose as CanBatch(), and which batch is currently open. So Session gets a StatementBatch member, declared in a new header.

I don't want to rewrite every writer's query code. Statement stays the entry point. When the SqlText being allocated matches the next statement of the open batch, Allocate hands over the batch's handle, which already holds that statement's result, instead of allocating one. A Borrowed_ flag records this. Execute then sends nothing. UseBlockFetch turns into a no-op, because the rows came with the one reply and are read one at a time. UseServerCursor has to refuse a borrowed handle, since a server cursor can't sit inside a batch. TakeFrom must move Borrowed_ along with the handle, and Free must not free a handle the batch owns. That last point needs checking in the source file. The doc comment on Allocate has to describe all of this, including that it returns false when the batched statement failed.

Edge cases: a batch with fewer than two statements, a statement whose text didn't fit, and a driver that can't batch all fall back to sending one statement per call. The Session destructor abandons any open batch. Tests should pin down several things. The text matching must be exact. A borrowed statement must return the same rows as an unbatched one. A failure in a statement sent ahead must fail the badge. And the FreeTDS ordering, reading each result to SQL_NO_DATA before SQLMoreResults, must hold.